In the Qt list view, the only user action that reaches the model is a click on a single row. Multi-row selections made with extending clicks or arrow keys, and clicks on column headers, are lost. The model should receive them the way a real user's input would arrive, so that selection and sorting work from the UI.

At present the input header offers ClickControl and ClickDataBrowserItem for the list, and the Qt peer forwards only itemClicked as a single-row click. A shift- or control-click or an arrow key produces a selection that the model never sees. A header click does nothing to the sort. I want two more queued input entry points beside ClickDataBrowserItem. One assigns a whole set of rows as the selection and then sends the control hit. The other takes a column's property and sorts by it, or flips the order when that column is already the sort. The header click needs a getter for the sort order, so GetDataBrowserSortOrder has to be added to the DataBrowser API.

I am putting these in the toolbox input layer, not setting the model directly from the peer. That way they go through QueueInput and are skipped when the control is dead or not clickable, just as a row click is. In the peer, a click that leaves the selection unchanged still has to count as a row click. Selection that comes from mirroring must not echo back into the model. The test should select rows 1 and 3 and check the fired hits and the selection count. It should then click the header twice and check the ascending order, the reversed order, and which selected row is reported first.